Sound input cannot be read from Kivo track files (".kvo"), even though Quab files already work this way. Users should be able to name a Kivo file and pick a track, or let it search for the first track with sound. When the file has no sound, or the chosen track has none, they should get a clear error message.

Today OpenSound handles two cases. If raw_format is set, it opens raw PCM. Otherwise it tries OpenQuabSound on the name with ".qab" and reports kNoSoundInQuab when a Quab file has no sound. There is no Kivo path, so a ".kvo" file never opens as sound. I'll mirror the Quab handling. OpenKivoSound, from a new kivo_source header, reports a KivoSoundOpen result. If the result is kNoSound or kNoSoundInTrack, I report the matching message (kNoSoundInKivo or kNoSoundInKivoTrack) and return nullptr, because the file is clearly Kivo and falling through to other loaders would hide the real cause. If Kivo yields a source, the Quab attempt is skipped. If it does not, Quab runs as before.

Because source is only checked for null, I need to confirm that the later fallbacks behave the same when source is already set. The messages and kind values also have to exist where they are defined. A test should open a ".kvo" file with an explicit track and check SFILE_KIVO, the rate, bits and channels, and that reading returns the frame bytes and then reaches the end. It should also check that searching finds track 1 with kind_name "Kivo", and that a track without sound gives "No sound found in the specified Kivo track."